The gradient, gradient-marker, stroke-style and fill-style loaders still read their YAML dictionaries through the older style-values helper, while a shared dictionary reader now exists. Move them onto the shared reader so every model object parses and reports bad keys the same way.

Right now TDGradientMarker::initWithDictionary builds a TDStyleValues over the dictionary under the "TDGradientMarker" label. It then pulls an optional color and position from it. TDGradient, TDStrokeStyle and TDFillStyle use the same pattern. TDFillStyle also calls TDStyleValues::pointValue when writing gradient start and end points, and calls warn for bad image or gradient entries. TDDictionaryReader already offers the same accessors (color, real, integer, string, array, transform). Its skip method plays the role of warn. So the cleanest move is to add point parsing and pointValue to the reader and point these files at it. Keeping two parallel helpers would let their validation drift apart.

For the marker, this means swapping the include and the constructor only. The color and real lookups keep their names, so the control flow stays the same. The fill style also needs warn renamed to skip. The new point reader accepts an archived point or a string form and rejects non-finite coordinates. I still need to check whether anything else includes TDStyleValues before I delete it. Tests should pin down that a marker loads its color and position, that a missing or malformed key leaves the defaults in place, and that fill gradient points round-trip through YAML.